The recording screen's preview and the case player draw a recorded lesson on the whiteboard with two separate sets of code, and they have drifted apart. Seeking in the case player is cheap because it applies only the net effect of the earlier items. Seeking in the recording preview still replays every earlier item one by one, so jumping near the end of a long lesson is slow. The built-in background naming rule (JPEG pictures below 6, tiled PNG patterns above) is also repeated in several places. The preview should draw and seek exactly like the case player, from one shared implementation.

Today RecordingView is itself a QRecordPlayerDriver. Its resetBoard clears the board with "all" and empties the back image. Its applyItem decodes the item's bytes as UTF-8 and sorts them with classifyBoardItem. Strokes go to setBoardData when the text contains "}{" and to appendBoardData otherwise. Pictures get their "u" rewritten through m_player->resourcePath, slides become the back image, and backgrounds are set from "image/bg" plus the name. The stretch or tile choice depends on whether the name's leading number is below 6. applyItemsBefore loops over every item stamped before the position, applies each one, and returns the last value. QRecordBoardDisplayer carries its own copy of the same driver, with a smarter seek that collapses the earlier items into a few page calls. That leaves two implementations, and only one of them is fast.

I don't want to port the collapsing logic into RecordingView as a second copy. Instead I'll move the replay into a shared BoardReplay class under board/ and let both users reuse it. QRecordBoardDisplayer will inherit it, replacing the driver interface. RecordingView will hold it as a member, m_replay, built from m_board and m_player->player(). I'll hand &m_replay to m_player->attach instead of this. A member is better than inheritance here because the view has nothing else to do with player callbacks. RecordingView then loses its QRecordPlayerDriver base, the three overrides and the using-declarations, and its header includes board/boardreplay.h instead of qrecordplayerdriver.h. The explicit QBoardDataHandle include goes away too, and I'll sort the include block while I'm there.

Member order matters now. m_replay is initialised from m_board and from m_player, so both must be declared before it. I'll put it after m_recorder. I still need to check that m_board sits above it in the header, or the constructor reads an uninitialised pointer. The places that cleared the board by hand (onDocumentComplete, onAppendOnePage, loadPage) will call m_replay.resetBoard(), so there is a single definition of a blank board. loadPage still sets page->backImage afterwards when it isn't empty.

The background rule lives in three spots: backgroundPayload, onBackgroundChanged and the background branch of applyItem. I'll add backgroundFileName(value) and backgroundCoversBoard(fileName) next to classifyBoardItem, with the threshold of 6 as one named constant. backgroundPayload becomes {"bg": backgroundFileName(value)}. onBackgroundChanged goes through a static BoardReplay::showBackground, so live changes and replayed ones produce the same URL and stretch mode. backgroundCoversBoard has to keep the old guard: a non-numeric name must tile, not stretch.

The shared replay probably hands several picture events over at once, joined by the picture state separator. That's why PictureBoardControler::stateSeparator becomes a constexpr QLatin1String in the header instead of a QString defined in the source file. The existing uses of it still need a look to confirm they accept QLatin1String. QRecordBoardDisplayer also drops its page() accessor and its private members, so any caller of page() needs checking.

Tests should pin down the following. backgroundFileName(5) is "5.jpg" and backgroundFileName(6) is "6.png". backgroundCoversBoard is true for "3.jpg", false for "12.png", and false for a non-numeric name. backgroundPayload(0) still yields {"bg":"0.jpg"}. For preview, seeking to a position must leave the board in the same state as applying every earlier item in order. That covers the last page replacement and the strokes after it, the last slide and background, and all picture events. The value returned from the seek must match the last applied item's value, as the old loop returned.